The key-request answer is on the server's hot path. Every success reply is built as a JSON object tree and then serialized, which is costly per request. Answers that carry only a few text fields should reach the client without that overhead. The envelope clients see must stay the same.

Today every answer is a Reply that holds an HTTP status and a QJsonObject body. Reply::success wraps the data as {"success":true,"data":...}. For hot-path answers made only of string fields, building that object tree costs more than the data it carries. I plan to give Reply a std::string that holds the envelope already written, plus a factory that takes name/value pairs and writes them straight out through JsonWriter::appendString. The pairs use QLatin1String names, since the names are literals. An empty wire means "use body", so success and failure keep working as before. I am making them fill the fields one by one now that the aggregate has a third member.

The catch is that a wire-only Reply leaves body empty. So code() and anything else that reads body gives nothing for such replies. ok() still works from httpStatus. The sender probably needs to check wire first; I should look at that.

A test should check that the written text parses to the same envelope that success gives. It should also check that quotes, backslashes and non-ASCII characters survive, and that zero fields still produce an empty data object.